The tool that times the Plot button's import reports misleading numbers. Its "peak" memory column is the process's peak so far, so every step after a heavy one inherits that step's peak, and comparing the memory of each step is impossible without `--only`. With `--keep`, running the every step leaves the kept database of the project without the file recording stale file times, so a later add reads every file again and its time means nothing. The add time can also include writing the freshly prepared database to disk. Each step should report only its own cost.

Today `Step` prints `SurveyGen::PeakResidentKb() / 1024.0` as "peak". That is the high-water mark of the whole process, never reset. Open reads every input file, so its peak dominates. Plot, changed, every and add then print a number that is really open's, unless they happen to go higher. The file header even admits `--only` is the way to see each step's peak memory. That is a workaround, not a measurement.

I want each step to start its peak from the memory in use at its start. Before timing, I release freed heap memory back to the system with `ReleaseFreedMemory`, so the resident figure reflects live data. Then I call `ResetPeakMemory`. Not every kernel lets the peak be reset, and I must not print a process peak labelled as a step peak. So after the reset I compare `PeakMemoryMiB()` to `CurrentMemoryMiB()` with 1 MiB of slack. If the peak has come down to the current use, the reset worked and the line says "step peak". Otherwise it says "process peak", and the header comment explains that this is the run's peak so far. Checking the result beats assuming the reset worked, because a silent failure would bring back exactly the misleading number. With the memory helpers from Benchmemory.h used throughout, the Surveyrun.h include has no remaining use and goes away.

The second problem is `--keep`. The template database, the project without the chosen file, is reused whenever it exists. But the every step touches all the data files. After that, the template's file rows hold older modification times than the files on disk. The add step reads that template into its context, swaps in the full page list and runs `PlotImport`. `SyncInputFiles` then sees every file as changed, so add measures a full re-read instead of one file's import. The fix is to reuse the template only when it still matches the files. I'll build a throwaway `ImportState` and `ImportContext` with the reduced page list and ask `InputFilesChanged`. If anything differs, the template is removed and rebuilt, just as when `--keep` is absent or the file is missing. I prefer this check to always rebuilding, because rebuilding would defeat `--keep`. I also prefer it to touching the template's rows to match, because the check reuses the importer's own notion of "changed" rather than a second copy of it.

The add database is probably copied from the template just before the step. Its dirty pages can still be sitting in the page cache, and writeback may then land inside the timed import and inflate its time. A `::sync()` right before `Step("add", ...)` pushes that out first. This costs some untimed wall time, which is acceptable for a benchmark.

Edge cases. `ReleaseFreedMemory` may do nothing on some allocators; the 1 MiB slack and the fallback label cover that. `TemplateHoldsFiles` takes `parms` by value and builds its own state, so it cannot disturb the contexts used later. The header comments for the steps and for `--keep` need rewording to match.

To test, I'd run `--only every` and then `--keep --only add`. The add should read one file, and the template should be rebuilt once rather than reused. A second `--keep --only add` should reuse it. I'd also check that every step's line carries the label, and that on a kernel that allows the reset, later steps show peaks below open's.